Several command-line strings are written with hex escapes for the umlauts and ß: the help texts of `qk move`, `qk paths` and `qk find`, the move summary, and some import messages. Examples are "Ge\xE4ndert", "zul\xE4sst", and splices such as "besch\xE4""digte". They are hard to read, review and correct, and a missed string split can quietly corrupt a letter. I want these texts kept as plain, readable German in one shared place, with each command using them from there. What the user sees, in the code page the program writes, must stay byte for byte the same.

Today `runMove` builds its summary from two inline literals, "Zu \xE4ndern (nichts geschrieben): " and "Ge\xE4ndert: ", picked by `dryRun`. `moveCommand` embeds the whole help as one escaped literal. The same pattern appears in the help of `pathsCommand` and `findCommand`, in the folder-link note of the import summary, and in `nameProblemText`. The escapes exist because the program writes Windows-1252 bytes. The result is still unreadable, and the `""` breaks after \xE4, \xF6 and \xDF are needed only so the next hex digit, such as the "d" in "digte", is not taken into the escape. That trap is exactly how such text goes wrong.

The shared texts header already holds help texts such as `kImportHelp`, written through `QK_ANSI_TEXT` with real umlauts, so I add to it rather than invent a new scheme. Each command includes "cli/texts.h" and names the text. For move that means `kMoveHelp` and `kToChangeNothingWritten`, alongside `kChangedCount`, which I expect the header probably already provides for "Geändert: ". I still need to check that. In the `?:` both branches must have the same type for the `std::string(...)` wrap, and in the import summary `kFolderLinksNotFollowed + std::to_string(...)` must still produce a string. Both hold if the macro yields a `const char*` or a `std::string`, and I need to confirm which. The "Pfad passt nicht in die Codepage" message has no umlaut, so it can stay inline. The find comment about "\xC4" also becomes readable.

A test should pin the bytes, not just the look. It should check that `qk move --help`, `paths` and `find` print the same output as before, for example 0xE4 in "ändern" and 0xDF in "abschließen", and that "beschädigte" comes through whole. It should also check that the dry-run and real move summaries start with the expected prefix followed by the counts.